The test sources are formatted inconsistently. The header for the link under test is out of alphabetical order among the project includes, and constructor initialiser lists spread one member per line. This makes the test files hard to scan and gives noisy diffs. The test sources should follow a single formatter style so they read uniformly.

In this fixture, the include for support/link_under_test.h comes after support/sim_reply.h, so the support block is out of order. The PropertiesFixture constructor also places bus, link and runner on separate lines, although the formatter would pack them onto one line within the column limit. The other test files have the same drift. Sometimes that include is first in the file, sometimes in the middle, and a few function calls are left on one line where the formatter would wrap them.

I am fixing this by running the project's clang-format style over every affected test file rather than hand-editing one file. That keeps the include sorting and the initialiser packing the same everywhere. The instrument initialiser, which has a lambda, stays on its own line because it does not fit. This is purely a layout change. The initialisation order and the included headers stay the same, so behaviour cannot change. No new test is needed; the existing suites should build and pass as before.